When the input width or the working width is odd, the device is still offered the packed 4:2:2 formats (UYVY and YUY2). Those formats pair pixels along each row, so an odd width cannot be carried cleanly. Negotiation should skip them in that case and fall through to the next usable format.

Today NegotiateFormat walks the kRaw table in the order UYVY, YUY2, I420, YV12. It takes the first one the device agrees to at cxin by cyin. Nothing checks the width. An odd cxin, or an odd working width when scaling, can therefore land on a 4:2:2 layout, which stores two horizontal pixels per macropixel. The width that matters is not always cxin, because the pipeline may work at a different width. So I'm adding a trailing cx parameter that defaults to 0, with 0 meaning "use cxin". That keeps existing callers compiling, with the width check applied to cxin alone.

Inside the loop I skip the UYVY and YUY2 entries when either width is odd, and I test the subtype pointer rather than the format string. Dropping them from the order lets I420 and YV12, then the later DV and GRAY8 fallbacks, take over. I'm not changing that order any other way.

The header comment needs to describe cx. Callers that know the working width should probably pass it; that still needs a look. Tests should cover:
- odd cxin with even cx;
- even cxin with odd cx;
- both widths even, which must still pick UYVY first;
- cx of 0 following cxin;
- a device that offers only YUY2 at an odd width, which must not yield kRaw YUY2.